If a project is open in kxmanager and another program changes its settings.cfg, a later save from kxmanager silently overwrites that change. The other program might be kxctl running import-config, or a second kxmanager. The user never learns that someone else's edit was lost.

A save of the opened project should notice that settings.cfg is no longer what this program last read or wrote. It should then write nothing and let the user decide whether to replace the file anyway.

Separately, a crash right after a save should not bring back the user storages that were held for the now-saved edits when the project is next opened.

Today `SaveSettingsToFile` only refuses in two cases: another program holds the write lock (`cSaveLocked`), or the settings key storage cannot be used. Otherwise it builds the lines and replaces settings.cfg through `WriteProtectedFile`, then writes local.cfg and clears the changed flags. For a project in our own projects folder it also drops the held user storages. Nothing records what settings.cfg held when the project was opened. So the lock only protects against writers that are active at the same moment, not against one that wrote in between.

I'll remember, per `tProjectRecord`, a digest of settings.cfg as this program last read or wrote it, and call it `DiskStamp`. `ProjectFilesStamp` hashes the file's bytes with `kxcrypto::Sha256`, and a missing file counts as empty. I prefer a content digest over a modification time: a rewrite with identical bytes is then not a conflict, and there is no dependence on timestamp resolution or on copies that keep times.

`LoadContainerSettings` has to take the stamp before it reads the files. A change that lands during the read is then caught at the next save rather than absorbed unseen. The stamp is stored only when the load succeeds. A successful save refreshes it once both files are written.

The check belongs inside `SaveSettingsToFile`, after `LockedElsewhere`, so that it runs under the lock. It must only apply when the settings being saved are really the opened project's own. The same function is called with settings from other paths or with copies, and those have no stamp to compare against. A small `OwnRecord` helper does this matching. It requires the main path to equal `m_projectsPath` after `QDir::cleanPath`, and the passed `tSettings` to be the very object `&Container.at(idx)->Settings`.

An empty stamp means the project is not open, so nothing is checked. On a mismatch the function returns the new `cSaveChangedOnDisk` (-4) before touching either file. The header comment has to say that -1 to -4 all leave both files byte for byte.

`tSaveProjectResult` gains `ChangedOnDisk`. Its value is -5 because -4 is already `Locked` there, so the int code and the enum value differ and `SaveProject` must map between them explicitly. For the user's choice to overwrite, I add a `_overwrite` parameter defaulting to false. When set, it simply re-stamps the current files as seen before calling `SaveSettingsToFile`, which keeps the check in one place. `TfrmMain::SaveContainerSettingsResult` then turns `ChangedOnDisk` over to a resolver that asks the user.

The held storages need a related fix. If the process dies after settings.cfg is replaced but before `DropHeldUserStorages`, the next opening would restore the old storages over a completed save. I'll give `WriteProtectedFile` a callback that receives the new file's bytes just before the replacement. Through `MarkHeldStoragesSaved`, .held then records their digest, and recovery can recognise that settings.cfg matches a finished save. If that record cannot be written, the save stops. When nothing is held by this process, the call returns true.

Tests should pin down several things:
- Altering settings.cfg behind an open project makes `SaveSettingsToFile` return `cSaveChangedOnDisk`, with both files unchanged byte for byte.
- `SaveProject(idx, true)` then saves.
- Two saves in a row from the same program both succeed, because the stamp follows our own writes.
- Saving a settings copy or a project outside the projects folder ignores the stamp.
- After a simulated crash between the file replacement and the drop, reopening keeps the saved storages.